Function-local static lookup tables in the CSS parsing code are named like ordinary locals: types, keywords, styles. In isListStyleType, isDecorationPart, parseFontSize and isBorderStyle, a reader cannot tell at a glance that the name refers to a constant table built once, not a per-call variable. Other files in the project have the same habit. These tables should follow the project's naming convention for constants, the k prefix, so that they read as constants wherever they are used. Behaviour must stay exactly as it is. The change is purely for readability and consistency.

Each of the four functions holds a `static const` array of keyword strings, or of name/size pairs in parseFontSize, and loops over it or runs std::any_of across it. The names types, keywords and styles look like any other local. In parseFontSize that is confusing: `keywords` is the table, `keyword` is the loop variable, and the function also has ordinary locals such as `text` and `size`. Nothing is broken. The point is to make the names say what these things are.

I rename each table with the k prefix and the same stem: kTypes, kKeywords (used twice, in isDecorationPart and parseFontSize, but each is local to its own function, so nothing collides), and kStyles. The loop variables type, keyword and style keep their names because they really are per-iteration values. I could also move these tables to namespace scope and share them. The list-style keywords in this file match a QStringList elsewhere in the project exactly, so sharing is tempting. But that would change structure and types (char16_t arrays against QStringList). It belongs in a separate change. Here I only rename.

For consistency, the same convention applies to the other function-local statics that need it. That covers the unit table in mediaLength, the XHTML namespace string, the property-id hash, the unicode-bidi map and the list-style QStringList. In the last two I pick more specific names, kBidiKinds and kListStyleTypes, because "kinds" and "types" are too vague once the prefix marks them as tables. The `names` array inside the propertyId initializer lambda is not static, so I leave it alone. Every use has to change in the same edit: the range-for headers, the std::begin/std::end calls, the return in xhtmlNamespace, and the `.value` and `.contains` lookups.

A test should pin down that nothing observable changes. isListStyleType and isBorderStyle still match their keywords case-insensitively. parseFontSize still scales keywords such as "medium" by baseFontSize / 16. isDecorationPart still recognises "wavy" and "from-font". The existing parser tests should pass unchanged, and a clean build confirms that no reference to an old name is left.